Reading a note's history fails on long histories. The whole log is gathered in one go, and a sorted walk reads every commit before returning the first, so a bounded read can run out of time and show nothing. History should come a page at a time, newest first, with none lost or repeated, and the caller should be able to stop once it has enough. Separately, keeping a version of a note that is not open currently needs its text from the UI side. It should be possible to have the note's file read off the UI thread instead.

Today `readGitHistory` posts a single task to the FILE thread. That task calls `ReadGitHistory`, which runs `GetFileLogs` over the whole history and reads the newest content, then hands one `GitHistory` to a callback that returns nothing. With thousands of versions and a short read bound, that one call can miss its time. The sorted walk (`GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`) is the cause, because it reads every commit before yielding any. I want an unsorted walk from HEAD that keeps its position between pages, so a page git does not answer in time is asked again and the walk resumes where it stood. The callback will return a bool so the caller can say whether it wants more pages. In these tests the lambda returns false, which probably means "stop after this page" since the tests only need the first page.

`keepVersionThen` takes a required text today. I want it to take an optional one. Without text, the FILE-thread task resolves the path and reads the file bytes within the read limit, so a note that is not open can still be versioned.

In this file I adapt the history lambda to return false. I add a case that calls `keepVersionThen("n.jotlet", std::nullopt, ...)` and expects `(true, "")`, with `HEAD:n.jotlet` reading "on disk". The batching test holds git right after the device is built. Since the startup work's pace probably shifts with these changes, I first wait up to 120 seconds for " notes looked at" in the log. That way the first batch has found the notes before the saves and renames meet notes the work has not looked at yet.